Each codec setting is exposed as its own mutable global, so code can change single settings piecemeal instead of reading or replacing the options as one whole value. Settings should be reachable only as a whole, and the touched sources left tidily formatted.

The settings header exports one `extern` reference per field, such as `TIFFByteOrder` and `JPEGQuality`, next to `CodecOptions()` and `SetCodecOptions()`. I am dropping those references, moving their comments into `TCodecOptions`, and adding a whole-value change helper. This writer already reads everything through the `TCodecOptions` it is given. `TStripWriter` takes `o.TIFFByteOrder` and `WritesPackBits(o)`, so no logic here uses the removed globals and nothing functional has to change. Other codecs still need a check for any remaining use of the bare names, since those would stop compiling.

While touching the codec sources I am making their include blocks consistent. `imagelib/codec_options_scope.h` sorts before `imagelib/codecs/...` because `_` orders before `s`, so it moves to the top. The `TStripWriter` initializer list also gets rewrapped, probably to match the project's formatter and line width. A test should only confirm that behaviour is unchanged: the project builds, and TIFF output in both byte orders, with and without PackBits, matches what it was before.